The AVX2 pass classifies bytes (whitespace, and carriage return or the 26 end marker) with a per-byte table lookup instruction. The 32-bit build's tests run under qemu, which emulates that instruction many times slower than plain compares, so those test runs are needlessly slow. The AVX2 pass should classify bytes without that lookup while accepting exactly the same sets of bytes as before. That means tab, line feed, vertical tab, form feed and space for whitespace, and '\r' or 26 for the other set, so results stay identical.

Today Space and CrOrEnd both go through InSet. It shuffles a 16-entry table by each byte's low four bits with _mm256_shuffle_epi8 and keeps the byte where the entry equals the byte itself. It leans on vpshufb zeroing lanes with the high bit set, and on the 0 and 128 filler entries for slots that must match nothing. The logic is correct, but qemu makes vpshufb costly, and the 32-bit build's tests run there. The SSE2 pass already avoids lookups, so I'll follow its style and drop InSet.

For Space I need \t, \n, \v and \f, which are bytes 9 through 12 (not \r, which the old table also leaves out), plus ' '. There is no unsigned byte compare in AVX2, so I shift the range with a wrapping add of 119. That sends 9..12 to 128..131, which read as signed are -128..-125, the only values below -124. One _mm256_cmpgt_epi8 against -124 catches the run, and an OR with Equal(bytes, ' ') adds space. Other inputs, including bytes 128 and up, land elsewhere after the wrap: (b+119) mod 256 falls in 128..131 only for b in 9..12. CrOrEnd is just two equality compares ORed together, which is simpler than any table.

The file's top comment should stop promising a table lookup. A test should pin both predicates over all 256 byte values and every lane position. It should check the boundaries at 8 and 13 (13 is '\r' and must not count as space), along with 32, 26, 0, 128 and 255. It should also compare the AVX2 result against the scalar or SSE2 path, if the project has one to compare with.